In right-to-left languages, messages that embed a file path or a formatted size come out scrambled. The size strings flow with the surrounding sentence and their unit jumps to the wrong side, and paths are not laid out as paths. The memory warning shown before a large import is one of these messages. Paths and sizes should read correctly in any layout direction.

The memory warning in startJob builds its message with one arg call. It wraps the label in isolateText but passes the two formatSize results (needed and available) in bare. In an RTL translation, "2.5 GiB" or similar then picks up the sentence's direction, so the number and its unit can swap or attach to neighbouring text. The label is also a file path, and a plain isolateText treats it as generic text rather than as a path.

The fix is to use the same convention as the other call sites I am changing alongside this one. Paths go through isolatePath, and every formatSize result is wrapped in isolateText, including the import error in importFile, which reports the same quantities. Wrapping inside formatSize itself would be tempting. I avoid it because formatSize is probably also used where isolation characters are unwanted, such as cell text that the delegates isolate on their own and numeric comparisons. A test should check that under an RTL layout the message has each size and the path enclosed in their own isolates.